Any .xls whose globals carry a FILEPASS record is refused as password-protected, even a workbook protected only with Excel's default password, which Excel itself opens without asking. Such workbooks should open, be edited and be saved protected again, like any other workbook.

Today `Book::parse` walks the globals and throws `ErrorKind::Encrypted` as soon as it meets a FILEPASS record. Once the caller can unlock the cipher and hand `parse` a decrypting reader, that record is still in the stream, so `parse` needs to know it is looking at plaintext and pass over the record instead of throwing. I could make the decrypting reader drop FILEPASS, but that would shift every offset after it. `parse` keeps the stream and `edit()` reads the INDEX records again later. The save path also needs to know where FILEPASS sits so it can encrypt the edited stream again. Leaving the record in place and adding a `decrypted` flag keeps the layout identical. Its default of false leaves every other caller as it is.

The book class builds its `DecryptedStream` before parsing and passes `decrypted_ != nullptr`. On save it encrypts again with a renewed cipher, which is why a fresh salt appears. Tests should pin down three things. issue_385.xls now opens and leaves the unreadable list. Other FILEPASS workbooks read without a password still fail as Encrypted. A saved protected book matches its source record for record, with FILEPASS keeping its first 6 bytes and its size.